The formatting across the codebase is inconsistent. Some short functions are packed onto one line, some put the opening brace on the same line and others on the next, and comment spacing varies. A single formatting style should be applied throughout, so that diffs stay clean and reviews can focus on content.

This header defines two one-line constexpr helpers, socketEvent and socketError, which split a socket notification's lParam into a low 16-bit event half and a high 16-bit error half. It also has a WatchedSocket struct whose fd member carries a trailing comment separated by only one space. Elsewhere in the project, many functions open their brace on a new line, so these compact bodies are the odd ones out. The other files I am touching show the same drift, for example QtMainWindow's same-line braces and the makeCode/codeType/codeSlot one-liners.

The goal is purely layout. I am expanding the helpers to brace-on-next-line bodies and putting two spaces before trailing comments, with no change to any expression, so the masks and shifts stay exactly as they are. It is probably best to apply this with a shared formatter configuration rather than by hand, so every file converges on one style. A rebuild plus the existing tests should confirm that behaviour is unchanged; no new test is needed.